A batch run that records history checks the CSV target up front but never checks the history database path. If that path points at the input list, the settings file, or some other file the run relies on, the run carries on and may clobber it. I want the run refused before any work starts, with a clear message, just as a bad CSV target is refused.

Today RunBatch builds ownFiles from the list, the database path (or HistoryDatabasePath() when no history is recorded here) and the settings path. It then checks only the CSV target through CsvTargetProblem and calls refuse with a reason. The database path itself is never checked against the other own files, so a history pointed at the list or the settings file goes through. I'll add a matching early check, HistoryTargetProblem(database, ownFiles), and refuse with "历史数据库不能用…". It runs only when database is non-empty and the run isn't reportOnly. A report-only run probably just reads the history, so refusing it would be wrong. The helper has to skip the database's own entry in ownFiles, otherwise it always finds itself.

The late re-check in WriteCsv currently uses OwnFileAt plus DescribeOwnFile. I'll switch it to a shared OutputTargetProblem so both paths word the reasons the same way. Whether CsvTargetProblem should be built on that helper still needs a look. Tests should cover refusal when the database equals the list or the settings path, no refusal in report-only mode, and an unchanged CSV refusal.